The hostile-text cases for INI reading check that long sections and many comments no longer exhaust memory, but nothing pins the exact edge of the limit on total key characters. A file whose keys reach that limit exactly should still read normally, with all its keys. A file whose keys go one character past it should be refused as damaged, with no keys. Without both cases, an off-by-one in the comparison would go unnoticed.

The reader caps how many characters the keys may hold in total, as a function of the text's size, through iniKeyCharsBound. The existing data rows feed it clearly hostile inputs such as repeated comments and long sections, which fall far from the limit. None sits at the limit, so a change from "more than" to "at least" in the check would pass every case. I want two rows that differ by exactly one character past the bound. I don't want to hard-code the bound's constants, since they could change. So I derive the growth per byte of text as iniKeyCharsBound(1) minus iniKeyCharsBound(0). I build one section holding one more key than that growth. Each extra character in the section name then adds one byte of text and, through the keys' full names, one more key character for every key. The net effect is that keys move exactly one character further past the bound.

Starting from a one-character name, I measure how far past the bound the keys are and solve for the name length that lands on zero. I build the texts at that length and at one character longer. The keys' characters are counted from the full names in the expected map, the way the reader would produce them. I QCOMPARE the distances, 0 and 1, in the data function itself, so that if my arithmetic about the growth doesn't hold, it fails loudly instead of quietly testing the wrong edge. The row at the bound expects every key and not damaged. The row one past expects no keys and damaged.